The helpers for building module files and placing module blocks in tests live apart from the shared model-file test helpers. Module tests and design tests therefore pull them from different places, and a design test cannot easily put a module block on a page with its real nodes. I want one shared set of helpers for the model file tests. It should compose a module file from its interface blocks, with an input's initial value, and place a module block whose nodes come from that file through the module finder.

The shared header already covers reading and writing test files, temporary folders, loading text into a fresh collection, composing records, adding plain blocks and wires, and an independent dump for comparison. Module tests get their interface shorthands and module text from a separate support header, probably custmod_support.h, since that is what they include. No shared helper places a KCustMod with its node array loaded. A round-trip test that wants wires on module nodes has to hand-build that itself.

I'll add a small description of one interface block: tag, name, edge, position, and an initial value that defaults to "0". In and Out are shorthands for the two common kinds. A text builder writes the frame with CustMod True, then raw `before` lines, then one record per block. Only inputs and outputs get the Input/Output line, and only inputs get Initial Value. KCustDoc and KCustDctl carry just edge, position and an empty Documentation line. Names go through Esc so commas and newlines survive. Building the frame on testing_compile::ModelText avoids a second hand-written header.

AddModule sets id, position, userString and file name. It then runs LoadNodeArray with the finder and uses EXPECT_TRUE with the recorded messages, so a missing file fails loudly instead of silently leaving an empty block. The header now needs custmod.h and modulefinder.h. Tests should pin the four-kinds case, including an input starting at 2.5. A sixty-node design should save and read back identically through the dump, which records node values and wire ends.